A handful of lines in the dialog drawing code, and one in the dialog tests, run past the project's line-length limit. The localized overwrite question, the key-hint and YES/NO button placement in `RowBuilder`, the inner rectangle for input fields in `drawDialogLayout`, and a `CreateWindowExW` call in the backspace repaint test are all too wide. They are hard to read side by side and get flagged by the formatter. Bring these lines within the limit without changing anything on screen: every dialog should keep the same text, positions, fonts and selection highlight.

The over-long lines fall into three kinds. The first is the `kOverwriteQuestion` table, where two translations share each line. The second is the `hint` and `buttons` helpers in `RowBuilder`, which build a rectangle inline as an argument to `add`. The third is the `Field` case in `drawDialogLayout`, which builds the padded inner rectangle with one long `rectOf` call. None of them is wrong. They only make the file fail the formatter's column limit and make diffs of translations harder to scan.

For the translation table, I will put each language's string on its own line, aligned under the first. That fits, and it makes later edits to one language a single-line change. In `hint`, I will pull the `rectOf(...)` result into a local `RECT rect` and pass it to `add`. The call then fits on one line and reads more plainly than a wrapped argument list. In `buttons`, I will compute `nx` before either `add` call and break each call after the part selector, so the two calls line up and can be compared at a glance. Moving `nx` earlier is harmless because it depends only on `x`, `kButtonWidth` and `kButtonGap`, and the first `add` does not touch any of them.

For the field's inner rectangle I prefer copying `row.rect` and calling `InflateRect(&inner, -kFieldPadding, 0)` over wrapping the `rectOf` call. A negative horizontal inflation moves `left` right by `kFieldPadding` and `right` left by the same amount. A zero vertical amount leaves `top` and `bottom` alone. That is exactly what the old explicit form computed, and it states the intent, symmetric horizontal padding, more directly. The one edge case is a field narrower than twice the padding. Both forms then give a rectangle with `right` below `left`, so behaviour there does not change either.

The order of the rows that `add` appends must not change. The YES button is still added before NO, and the choice test still maps 0 to YES and 1 to NO. Drawing and any hit-testing that depend on row order stay the same.

In the test file, the `CreateWindowExW` line in `BackspaceRepaintsOnlyWhenSomethingIsRemoved` needs the same wrapping. I will also include `<utility>` there, probably because something in the tests relies on `std::move` or `std::pair` without including it directly. No new test is needed, since nothing observable changes. The existing dialog tests, such as `SelectedButtonIsWhiteWithFourPixelFrame` and any that check row rectangles, are what should confirm that the button rectangles, hint placement and field text inset come out pixel-for-pixel the same.